The board-rules test file does not follow the formatting the rest of the code base is moving to. Test and function bodies open their brace on the same line as the signature. Small case structs are squeezed onto one line. Some assertions and calls run past the column limit. Single-statement if and for bodies share a line with their condition. Running the formatter over the file therefore rewrites much of it, which buries real edits in noise. The file should be brought to that style with no change to what any test checks or how it runs.

The tests in this file are written in a compact style. Every TEST block opens its brace on the signature line. The table-driven tests declare their Case structs in one line, for example the struct holding progress, faces, expectDie and expectFaces. Several EXPECT_EQ calls that compare tuples run long. The call that pushes SpawnPiece results into teams is also too long. Guards such as "if (c.expectProc == PlayerStepMove) EXPECT_EQ(...)" and the corridor loop's "for (int h : c.open) world.Corridor(...)" keep their bodies on the same line. The neighbouring sources are being moved to one shared style at the same time. That style puts function braces on their own line and breaks short if bodies onto the next line. It packs tables into aligned columns and keeps lines within the limit. The point is to make this file stable under the formatter.

I will not hand-pick a few long lines. I will apply the style consistently to the whole file, so that a later formatter pass leaves it untouched. A partial cleanup would leave the file in a state the tool still wants to rewrite. The next person to edit it would then get a pile of unrelated churn in their change, which is exactly the problem.

The style rules fall out of what the formatter produces in the other files. Function and TEST braces go on a new line. Multi-member structs get one declaration per line. Wrapped call arguments align under the opening parenthesis, or drop to a fresh indented line when they cannot fit after it, as with the SpawnPiece push_back. The Squares initializer lists in the Arrival test go one element per line once they no longer fit on a single line. The nested corridor preference table keeps its grid layout, with columns realigned by whitespace only. The trailing comment after "group->stateProc = EnemyRollDie" gets padded to line up with the comment on the line above it. That looks odd but is what the aligner does, and I will leave it.

The edge cases are all about meaning, not layout. Nothing inside a brace initializer, string literal or expression may change. The SCOPED_TRACE strings, the expected tuples and the case values must stay byte-identical apart from whitespace. The one place where splitting a line could matter is the if without braces around EXPECT_EQ. EXPECT_EQ expands to a single statement, so moving it to the next line keeps it governed by the condition. The same holds for the corridor loop body. I will check the file for any macro that expands to more than one statement in such a position, and there should be none here.

Nothing else in this file needs to change. The sibling sources, such as the state-name table, the piece-placement tests and the movement code with its switch statements, are getting the same treatment in parallel. Whether a formatter configuration already exists or has to be added still needs a look. Either way, the layout here should match what it produces.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case in DieRules, PlayerChoice, Snapping, Corridors, Arrival, RoamingGroup, NoWayOn and ControlSwitch passes unchanged. After that, running the formatter on the file should produce no further edits.